Trimming trailing blanks or slashes is hand-written over and over: this file has its own blank test and trim helper, and settings, command-line, shell-request, path and dialog code each repeat similar loops. I want one shared implementation so the places trim the same way.

This file defines its own IsBlank (space, tab, newline, carriage return, vertical tab, form feed), a TrimTrailing that pops characters while a predicate holds, and IsSlash. The settings reader has another IsBlank. Several other places inline loops with std::isspace or a '/' comparison. Some of those loops stop at size one so a bare "/" root survives; others trim to empty. I plan to move the three helpers into the platform layer, with TrimTrailing taking an optional count of characters to keep. Here I replace the local definitions with using-declarations for platform::IsBlank, IsSlash and TrimTrailing, so the call sites further down stay as they are.

Each inline loop elsewhere then calls the shared helper. The size-greater-than-one loops pass 1 as the count to keep. The blank-or-slash strip uses a lambda. IsBlank has the same six characters as std::isspace in the C locale, so swapping those call sites is probably neutral, but I should confirm nothing relies on a different locale. Tests should cover an empty string, an all-blank string, and "///" with keep 1 giving "/" against keep 0 giving "".